The routine that builds the rows of a dragged voucher table only knows the form and the look. It needs two further inputs that callers can leave empty, and the output for empty inputs must not change.

Today the test asks DenDragRows(form, ref) for the rows of the dragged table. It checks that the detail row's date comes out as a centred cell in grey (#808080) reading 2025/04/02. The row building is moving to a variant that takes two more arguments, probably for context the old signature could not carry. The old entry point will likely go away or become a thin wrapper, so this call site has to move over. I pass `{}` for both new arguments rather than inventing values. That way the test still describes the plain case and does not start depending on what those arguments mean.

The assertion stays the same on purpose. With empty extras the new routine must give the same row markup as before, and this test pins that down. Other callers of the old function probably need the same move, which I still need to check. Tests that use the new arguments for real belong in their own cases. Nearby drag tests are also being moved onto shared drop and press-and-pull event helpers, but that does not touch this file's logic.